Sending an ROI to the spectrum table does not check enough up front. A non-square ROI, or one only a single pixel wide, gets past the first check and then fails later, part-way through the hand-off, in a step that is not about the ROI at all. The refusal message also offers 1 as an allowed side, and it does not say what the user actually drew. Only square ROIs of 2 to 1024 pixels per side, in powers of two, should be accepted. Any other ROI should be refused at once, with a message that gives its width and height, and the table should stay as it was. The smallest allowed ROI, 2 x 2, must still reach the filter window.

Today the refusal for a bad ROI size names the allowed sides as "1, 2, 4, … 1024". The test helper PlaceRoi writes a single size into both EditROISizeX and EditROISizeY, so the existing cases only ever try square ROIs. Non-square ROIs are not covered, and 1 x 1 is listed as allowed. My reading is that the check looks at one side only, or accepts 1. A 32 x 16 or 1 x 1 ROI then probably slips through and breaks later, on an empty edit or a zero divisor, and the user gets an error that says nothing about the ROI.

The fix I want is one check at the hand-off that refuses early. The ROI must be square, each side must be a power of two from 2 to 1024, and the message must say so and give the actual dimensions, for example "the ROI is 48 x 48.". I could instead harden each later step against a zero or an empty value. That would hide the symptom and still leave the user without a clear reason, so I prefer a single early refusal. The outside-image and empty-ROI refusals keep their existing messages.

In the tests, PlaceRoi gains an optional sizeY that falls back to size, so the existing callers keep working. The refusal table gains a sizeY column and new rows for 32 x 16 and 1 x 1. The cases check only parts of the message: the wording from "square ROI of" onward for 48 x 48, and just "the ROI is W x H." for the new rows. For every refused case the test still requires that the table keeps its cell, ColCount stays 257, and form2 stays hidden.

I also need the other end of the range. A new test loads a 16 x 16 image, places a 2 x 2 ROI at 8,8 and presses the filter button. It expects no messages, EditNAct showing "2", and FilterMatrixSize equal to 2. This pins down that dropping 1 from the allowed sides does not also break 2. Other exports and the filter window are changing in the same effort, but this file only needs the ROI checks.